Two faults in the index file's writing need fixing.

First, on a system whose memory page is larger than an index page, or does not divide it evenly, writes through the writable mapping can lose new pages added at the end of the file, and the index ends up missing entries.

Second, a change whose very first write fails (a disk error) still leaves the index marked. Every station then rebuilds an index that was never touched. It should stay as it was, unmarked. A change that fails after some of its writes reached the file should still be marked.

Today `fileMapped` chooses the writable mapping whenever reads need no lock, the mapping has not failed, and the view covers the bytes. The idea is that a writer killed mid-store leaves a checksum that fails, which every station treats as a mark. That holds only while an index page is made of whole system pages. With a larger system page, a new index page can fall inside the file's last system page but past its end. A store there lands where no read sees it, and the growing file does not keep it. Pages created by splits at the end of the file are then lost. So I add a test to `fileMapped`: when the system page is larger than `kPage`, or does not divide it, the mapping is not used and every write goes by pwrite. This is simpler than trying to grow the file before each store.

To test that on one machine, the system page size has to be something I can fake. The platform layer gains a `systemPageSize()` that caches sysconf, falling back to 4096. It also gains `assumePageSize(n)`, where 0 restores the real value. This follows the pattern of `assumeNetworkFiles`. The real check must read `systemPageSize()` and never sysconf directly, or the override does nothing.

The mark problem lies in `writing()`. It keeps a local `begun` flag to decide whether a failed change leaves the mark. Judging by the behaviour, it counts a change as begun even when the first write, the header's mark at offset 0, was refused. I replace it with an Impl member, `wrote`, that `writing()` clears. `pwriteAll` sets it only after `pwriteFull` succeeds, so it loses its const. A new `stored()` helper wraps `view.put`. It sets `wrote` when the store succeeds and returns false when the bytes lie past the end, so the caller falls back to pwrite. When errno is EIO after a refused put, it throws as a write error instead of falling back quietly. The header store uses `stored()`, and other `view.put` call sites need the same treatment. I still need to check the rest of `writing()`, so that the mark is kept exactly when `wrote` is true.

The edge cases run in both directions. A write refused at offset 0 must leave nothing behind: another open succeeds without NeedsRebuild, with the same change counter, 50 entries, and no " 77" key. A later write refused after the mark reached the file must leave the index marked. I run both through the local mapping and through pwrite with network files assumed, because the two paths record `wrote` in different places.

For the first test I find out whether a writable shared mapping exists by scanning /proc/self/maps for " rw-s " on the file's canonical path. The test skips unless the real page is 4096. The cases are 0 (the real page), 16384, 65536 and 2048, expecting the mapping only for 0 and 2048. Each builds an index, inserts up to 3000 entries so that splits append pages, checks the mapping, then reopens with the real page. `verify()` must pass and `count()` must be 3000.

For the second test, `failNextWriteAt(0)` checks that an insert throws NdxError and the index is left clean. The insert then succeeds once the fault is cleared. Next, `failNextWriteAt(4096)` is held over up to 64 inserts until one of them writes page 1 and is refused. Opening must then fail with `NdxErrc::NeedsRebuild`. The first test resets the assumed page size and the second the network flag at the end, so later tests are not affected.